When the gimbal streams reports quickly, the main window redraws the values table, the boot-time label and the log for every single frame. On a busy link that floods the GUI with repaints, and each boot-time update also repaints the tab page behind the label. The screen should update at most about 25 times a second and show the newest values. Cells whose text did not change should not be touched, and every log line must still appear, in order. Users would also like to save the values table and the log as PNG pictures from their right-click menus.

Today TForm1 privately implements GimbalDisplay, and HandleFrame passes itself to DispatchMessage. Every MOUNT_ORIENTATION, temperature, power or text frame therefore goes straight into ShowMountOrientation, ShowGimbalPower and the others. Those write the boot-time label and the grid cells through SetValueCell, and AppendGimbalText appends one log line per frame. A burst of fifty orientation reports that arrives in one read means fifty label updates and a hundred and fifty cell writes, even though the user can only ever see the last one. Each write that changes a cell's text also fires the model's dataChanged; a cell that gets the same text again does not.

I will stop being the display and dispatch into a LatestGimbalValues model instead. It keeps the newest text per ValueSlot, records which slots differ from what was last shown, and queues log lines. The window then pulls from it on a display tick. ShowLatestValues applies only the changes it is given. SlotRow maps each slot to its grid row, and the boot time goes to its own label. Pending lines are passed in one AppendLines call, so no line is lost and their order stays the same. Keeping the GimbalDisplay interface and throttling inside each override would mean duplicating "did this change" logic per report type, so a separate model is cleaner.

For the tick I use a single-shot timerDisplay_ together with a QElapsedTimer instead of a free-running 40 ms timer. ScheduleDisplay does nothing while the timer is already armed or nothing is pending. Otherwise it starts the timer with whatever remains of kDisplayTickMs since the last tick, which is zero after a quiet spell. A lone report therefore shows at once, bursts are capped at 25 updates a second, and an idle link does not keep the event loop waking up. The timer is parented and named "timerDisplay" like the others, so tests can find it and fire it.

Deferring the display creates edges that must be flushed or dropped explicitly. Saving the log calls ShowLatestValues before BeginSave so that lines still waiting end up in the file. StopTimers flushes so the connection's last values stay on screen. PrepareForConnect flushes first, then clears the log and label, and marks the boot-time slot blank. ConnectionStarting clears the grid and marks kAngleX through kTemperature blank. Without that, a value equal to the one shown before the blanking would be treated as unchanged and never redrawn. Scanning ports and deleting the text drop pending lines so they do not reappear after the clear. The boot-time label gets setAutoFillBackground(true) so that changing its text repaints only the label and not the page behind it.

The picture saving is a small addition on the same menus. The log popup gains an entry, and gridPower gets a custom context menu, mnValues_, mapped through its viewport. Both call SavePicture, which uses the shared SavePictureWithRetry and SaveWidgetPicture with the Screenshot filter and the prefixes "GClog_" and "GCvalues_". The texts capsavepicture, rspicturefailedtitle and rspicturefailed still need a look in the texts file, and the header must include latest_values.h and QElapsedTimer.

Tests should pin down several things. After a fifty-report burst and one fired tick, the label reads "00:00:50.000" and the pitch cell shows "50.00". A report that differs only in pitch causes exactly one dataChanged, for row 1, and an identical report causes none. Forty text lines, some ending in CR, all reach the log in order. A boot-time change repaints only its label. Each picture entry saves a PNG through the dialog.